Several GUI test files each declare their own copy of the same release-on-scope-exit holder for pooled objects, and their own sharp, unsmoothed font helper or event-counting listener. Test code should use one shared version of each, so the copies cannot drift apart and new tests have one place to look.

In this drawer test, an anonymous namespace declares a Releaser template that calls release(), FontPtr and DrawerPtr as unique_ptr aliases over it, and a sharpFont(sizeCode) helper. That helper acquires a Font, turns smoothing off and sets the size code. The button test repeats the same Releaser and builds its captionFont the same way with size code -2. Other tests keep their own FontReleaser, SkinnerReleaser and Counter structs. I am moving the holder and an acquire helper into the guitest support header, and sharpFont into the drawer_test canvas support header next to DrawerCanvas.

Here I keep FontPtr and DrawerPtr as local aliases of guitest::Held, so the test bodies do not change. I pull sharpFont in with a using-declaration from drawer_test. The button test's captionFont becomes sharpFont(-2), which keeps its behaviour. This file probably already reaches GuiTestSupport through the canvas header, but its includes still need a check. No new test is needed. The existing golden-image tests should still pass unchanged, which shows that rendering with the shared font is the same.